Each turn the game reads input bit by bit. It polls events one at a time, pumps, and reads the live key-state array at several points. Because of this, what a turn saw is hard to record and replay, and the game logic depends on the display library's raw key codes. A turn should take all of its input in one step, as a single record that holds each event with the keys held at that moment, plus the keys held for movement. Recording and replay should then deal only in that record.

Right now drainEvents polls rt.input until the queue is empty. For each event it reads rt.input.keyState() live: it indexes KeyEscape to close the instructions or quit, and it passes the whole array to handleKeyPress. After that, runTurn calls rt.input.pump() and gives keyState() to movementStep. That gives every turn three kinds of call into the input source. The recorder has to note a step for every polled event and every pump, copying the held key codes each time, and the player has to feed those steps back in the same order. This interleaving is the problem. I want runTurn to call readTurn() once and store the result in rt.turnInput. takeEvents then iterates its events and uses each event's own held set, where Escape becomes GameKey::Quit. Movement uses turnInput.held, which is read after the final pump.

I could keep poll and just attach held keys to each event, but that still leaves pump and the array as separate steps. One record per turn is simpler to store. Some behaviour has to stay the same. Window-toggle keys are still swallowed and never become events. The Escape check still applies to every event while the key is held, not only to its own key-down. Movement still happens only when energy is above zero and the mode is not Arrival. handleKeyPress and movementStep need to accept HeldKeys, and that still needs checking. A test should feed a scripted TurnInput and confirm that holding Quit during an unrelated event closes the instructions, and that movement follows turn.held.